When the program runs under a numeric locale that uses a decimal comma, the real-time summary texts come out with commas: sampling rate, averages, and the values in max/min. The summary, the text report and the saved files should always use a decimal point, whatever the user's locale. That keeps exported data readable and the same on every machine.

Right now CLoggerLink builds its summary strings with snprintf. FormatValue is called with "%.2f" for the sampling rate and the averages, and ValueAt writes "%.2f @" before the time text. snprintf follows the process's LC_NUMERIC, and a GUI process runs under the user's locale, so a German or French user sees "0,50" and "1,25". The recording code already has AppendFixed2 in FixedText.h, which always writes C-locale "%.2f". I'll route both helpers through it rather than switching the locale around the calls, since that would touch global state. ValueAt then becomes AppendFixed2 followed by " @" and the time. The <cstdio> include can go.

While I'm in StartRealTime, I'll replace the private BuildRealTimeWindowTable with the shared BuildRtWindowTable and RtNarrowedScale from RtWindowTable.h. The graph grows the window by that same rule, so the link should start from the identical table and scale, at any width. The width stays clamped to at least one pixel.

Tests go under a comma locale, skipping when none is installed. They first check that printf really writes "0,050", so the test proves something. The summary should read "0.050", "0.001", "0.50" and "60.00" for logged and live rates. Averages and max should read "1.50" and "1.50 @". The report bytes should match those written under the C locale. The live link should keep points through ticks. A separate loop over widths and point counts checks that the table and scale match the graph's.